When recovery settles undecided journal calls, it decides whether a batch committed by looking for any row from that batch matching what the batch wrote. An update that changed nothing always looks committed, whether or not the batch actually ran. So a call with no row of its own can be wrongly treated as committed. Rows the batch inserted are better evidence, because their ids were free before the batch. Recovery should judge a batch by its inserted rows when it has any.

Today settleUndecided keeps one flag per batch in batchCommitted. It starts false for every batch seen among the undecided intents and becomes true as soon as any intent with a row has its stored row present and matching per rowMatches. A call whose arrival has no row of its own in rowOf falls back to the flag of its last batch from lastBatchOf. The trouble is that an update which left the row as it already was matches whether or not the batch committed, so one such no-op update turns the whole batch into "committed".

I split the evidence by kind. Using intent.updated, each row-bearing intent feeds insertedFound or updatedFound for its batch, OR-ing in whether it was present. In the fallback I trust insertedFound when the batch had any inserted rows, and use updatedFound only when it had none, defaulting to false. I prefer this over dropping updates entirely, since a batch made only of updates would then never settle. I also drop the eager false entry for every batch. A batch with no row intents now has no entry in either map, and value(batch, false) still yields false, so that case behaves as before.

Tests should cover these cases. A batch with one matching no-op update and one missing insert must leave its rowless call in staying. A batch with only a matching update must still count as committed. A batch with no row intents must stay undecided. I should also check that intent.updated is set correctly where intents are journaled.